Each test file that reads table-driven cases from a pipe-separated text file carries its own private row reader, and the copies behave differently. The network-interface one silently drops any line that does not split into exactly three columns, so a malformed case just disappears. I want one shared reader that all these tests use, so that data files are parsed and checked the same way everywhere.

Today the network-interface test declares its two QString columns ("text"/"isIPv4" and "interfaces"/"expected") in each _data slot. It then calls a local addRows that opens a file under ZENTRIA_NET_DATA and trims each line. It skips the line if it starts with '#' or does not split on '|' into exactly three parts, and names the row after the first part. That column-count check is the problem: a typo in a data file quietly removes a test case instead of failing. The schema test has its own copy with different rules. It skips blank lines, fails on a wrong column count, and names rows with file and line number. Two readers drifting apart like this is exactly how such gaps stay unnoticed.

I'll put one reader in a shared support header and have each _data slot pass it a full path built from the data-directory macro. The JSON helpers already used elsewhere move to full paths as well, so this keeps callers consistent. Since the _data slots will no longer declare columns themselves, the shared reader probably has to learn the column names from the data file. The net data files likely need a header row, and I still need to check them. A test should pin down that a row with the wrong number of cells fails loudly, and that comment and blank lines are still skipped.